A short oscilloscope group should end the capture's time axis, with the positions before it marked absent. Today those positions can show samples left over from the previous capture. The session sequence test should check the values the group actually delivered, not whatever sits at position 0.

The OscilloscopeSequence test feeds a small group of interleaved raw values 512, 514, 516 and so on. It then reads GetSample(0) on channels 1 and 2, expecting channel 1 at zero and channel 2 just above zero. It also checks that channel 2's sample count is positive. With the channel data reworked, a short group fills the newest end of an axis sized to the step's capacity, and everything before it is absent. Position 0 is then probably an absent slot, not the first received value, and the sample count is the capacity, so checking that it is positive proves little.

I'll check the first element of GetPresentSamples() on each channel instead, which holds only what was received. Because that indexes into a vector, I first assert that channel 2's present samples are not empty, so an empty result fails cleanly instead of reading out of range. The expected values stay the same: zero for channel 1, above zero for channel 2. The command and deadline expectations stay untouched.